The MD5 test file spends its effort re-checking the MD5 algorithm itself, running the RFC 1321 suite and a one-versus-two-block boundary case. That algorithm comes from a library; our code only renders its result and decides which bytes go in. Meanwhile the parts that are ours go unchecked. Nothing confirms that the C form stops writing after the 33rd byte. Nothing covers what either form does with text holding a zero byte. I want the tests to pin our own contract and stop re-proving the library.

Today the single test walks nine message/digest pairs and checks each through both `calcMD5` and `korvane::crypto::md5Hex`. These are the seven RFC 1321 messages plus a 55-byte and a 56-byte text chosen to straddle the padded-block boundary. Every one of those checks really asks whether MD5 is computed correctly, which is the library's job. The destination is a 33-byte array pre-filled with '#'. Since `EXPECT_STREQ` stops at the terminator and the array ends there, a write past byte 33 would land outside the array rather than on a sentinel we could inspect.

Our part is narrower. It is the rendering: lowercase hex, high nibble before low nibble, and a zero byte right after the 32nd digit. It is also the choice of input bytes. I don't need nine vectors to cover the rendering. One digest that uses all sixteen hex digits exercises every entry of whatever digit mapping we use, and a swapped nibble order or uppercase letters would break the match. The digest of "39" is such a digest, so I'll check that one. I'll write into a 40-byte destination filled with '#' and then assert that the last seven bytes are still '#'. That checks directly that `calcMD5` writes exactly 33 bytes. The same expected string goes through `md5Hex("39")`, so both forms share one rendering check. I'll keep the empty text as well, since it is the case where nothing is read and a whole digest must still come out.

The second thing worth pinning is which bytes each form digests. The C form takes a `const char*`, so it can only digest up to the first zero byte. The `std::string` form should digest every byte, embedded zeros included. I'll build "39\0x" as a four-byte string. The C form given its `c_str()` must match `md5Hex("39")`, and `md5Hex` of the full four-byte string must differ from that. That way a change that accidentally routes the string form through `c_str()` would fail the test.

I'm deliberately not keeping the 55/56-byte boundary vectors or the rest of the RFC suite. A fault there would be a library fault, and those inputs say nothing about our rendering or our input handling. With the table gone, `<utility>` and `<vector>` are no longer needed, and the file's header comment should say what the file now tests.

The existing test that a missing source leaves the destination untouched stays as it is. The test names should state the contract plainly: lowercase hex, high half first, nothing written after 32 digits and the terminator, and the C form stopping at the first zero byte while the string form digests every byte.